The tests for the technological-parameters window still start a separate simulator process and talk to it over a pseudo-terminal in real time. That makes them slow and dependent on wall-clock timing, and it leaves them out of step with the other window tests, which are moving to a simulated adapter run inside the test in virtual time. I want this file to use the same approach while keeping every assertion's meaning. That covers the frames the adapter received, its stored parameters, the address move, and the checks that nothing was sent.

Today the fixture owns a Session and holds a reference to its ComPort. StartAdapter builds a tl8test::SimProcess from the given arguments, clears the port's events, points the port at the process's port and opens it. Received walks the process journal, keeps entries whose direction is "RX" and that have at least four bytes, and decodes address, function and register. The state checks read sim->state(). The two table-driven tests call sim.reset() at the end of every case so that the next StartAdapter gets a new process.

The other window tests are switching to a shared simulated session that owns the Session and drives the line in virtual time. So the fixture should hold a tl8test::SimSession and take `session` as a reference to `sim.session`. The port member goes away, because nothing here needs to open a port by hand any more. StartAdapter shrinks to `sim.Restart(tl8test::SimulatorSetup(args))` plus setting DeviceAddress to 1 as before. Restart replaces the adapter on each call, so the per-case `sim.reset()` lines in WriteStopsWhereTheAdapterFallsSilent and SpoiltAnswersEndInTrueValuesOrAMessage are no longer needed. `sim.Received()` already yields only what the adapter took in, so the direction filter drops out and only the four-byte length guard stays in Received.

State now has to be read per address. The initial-values test reads `sim.State(1)`. The new-address test is where the in-process link pays off. Besides checking that `State(5)` reports address 5 and that parameter 15 carries it, I can assert that `sim.link().memory(1)` throws std::out_of_range. That pins down that the adapter really left address 1 instead of answering at both addresses. It needs <stdexcept>, and the sim_process include gives way to sim_session.

The subtle part is the "sends nothing" checks. With a simulated line in virtual time, a request the form has started to send may not have reached the adapter yet when the assertion runs. In that case an empty Received() would prove nothing. So I add ExpectNothingSent, which first lets 150 units of virtual time pass through `sim.Settle(150)` and then expects Received() to be empty. I use it in the refused-password, failed-save, full-disk, unusable-address and overflow tests, the same way the sibling files do. I keep the helper local to each fixture rather than adding it to the shared support. That matches how the address and bounds windows define theirs, and it keeps each fixture's Received shape its own.

Edge cases to watch: tests that pass no arguments must still get a default adapter at address 1. Tests with silent or spoilt answers depend on SimulatorSetup honouring the same tl8sim-style arguments the process took, which I should check against the support code. The `adapterReads` counter and the password and form members are unaffected. Since `session` is now a reference into `sim`, `sim` has to be declared before anything that uses `session`, and the member order already satisfies that.

The existing assertions remain the specification: the exact FullWrite request sequences, the decoded floats and the serial number in state, the DeviceAddress after writes, the panel visibility and the messages shown. They should all pass unchanged, now without real-time waits. The added assertion that address 1 is gone, and the settled emptiness checks, make the tests stricter than before rather than looser.